The STOP and DENSITY user commands are polled between iteration steps in two places, the dual hooks and the mem loop, each with its own copy of the checking and logging. The two copies should behave identically and stay in step when either command changes.

Today RunHooks, in the dual iteration hook, checks usercom for "STOP" with a valflag of three spaces. On a match it lists the log, writes "User forced termination of iteration. Stopping." and clears go_on. It then checks "DENSITY" with "CHR" and calls write_density_now(au). The mem loop in another file repeats the same STOP sequence. On a stop it also sets maxcycles to ncycle - 1 and records "user STOP". It has its own DENSITY check too. The only real difference is which density writer runs, so the duplication can drift.

I'll put a template user_commands(st, write_density) in the header next to usercom. It keeps the order: STOP first, then DENSITY. It returns whether STOP was seen. Passing a callable avoids tying the helper to either writer's arguments. The hook captures this and au, and mem captures st. Each caller keeps its own response to a stop: go_on in the hook, maxcycles and the summary in mem.

A test should pin down three things. When both commands are given in one poll, the density is still written even though STOP was logged. STOP alone still ends the iteration with the same log text. DENSITY alone writes the density without stopping.